The JSON reply reader accepts malformed text whenever a later duplicate key overrides the broken part. A field like "username":5x, or a record "user":tru, or an array whose elements after the first bad one are garbage, goes unchecked if the same key appears again. The reader should report DataCorrupted for such bodies instead of quietly decoding the override, since the body is not valid JSON at all.

When expectType sees the wrong type, it fails with TypeMismatch as soon as it knows the type, and it knows that from the first byte alone. The rest of the value is never read. The object around it reads on past the failing field, and a later duplicate key may override it. So "username":5x followed by a good "username" never fails, because the 5x is never looked at. Arrays have the same gap: readValue for QList walks the elements with a range-for, and the first DecodingError leaves the remaining elements unread. I'll make every DecodingError leave its value consumed and checked. In expectType that means calling skipValue before the TypeMismatch fail. In the list reader it means catching the error, skipping each remaining element with check and skipValue, then rethrowing. That way the first bad element still decides the error, and the remaining elements are still checked to be JSON. I'll write this contract down in the header next to expectType.

The tests should cover a broken scalar overridden by a good one (DataCorrupted at user.username) and a broken record overridden (DataCorrupted at user). They should also cover three array bodies overridden by "users":[]: a broken literal as the first element, a broken value after a mismatched element, and a broken literal after a mismatched element. Each of these should come out as DataCorrupted.